Pressing Ok in the inspector's text dialog without editing anything still writes the text back into the property. A string list that holds one empty line comes back empty, and every such Ok fires the list's change event, so an untouched editor can look modified. Ok with no edit should leave a list or a multi-line string exactly as it was and report no change.

The test already checks that lists with empty lines at either end, such as {"a", "b", ""} and {"", ""}, come back unchanged after Ok. It does not check whether they were assigned again. The dialog probably shows the lines joined by CRLF and, on Ok, splits the memo text back into the list whatever happened. That cannot be lossless: a list of one empty line and an empty list probably show the same memo text, so one of them turns into the other. Even a faithful reassignment still clears and refills the list, which fires OnChange. Making the split smarter would not fix this, because the text alone cannot tell {""} from {}. So I will compare the memo's text on Ok with the text the dialog opened with, and write nothing back when they match. That covers lists and plain multi-line strings in the same way.

The test should add {""} and {} to the cases that must be kept. It should count OnChange calls around the double click, expect zero, and print the case when one fails. A real edit must still be applied; the earlier part of the test already covers that, where the Items change to "x\r\ny\r\nz\r\n". The test also needs a multi-line string case: "one\r\ntwo" on Notes stays the same after an Ok with no edit. Whether the Qt dialog and the desktop session need the same comparison still needs a look.